The shared PelkCore model goes by different names across the code. MainWindow calls its pointer pElkcore, while the timeline, scene and media-library handlers call theirs core and m_core. Rename it to one consistent spelling everywhere, so that searching for uses of the model finds them all and readers see the same thing under the same name.

TimelineHandlers takes a PelkCore* named core and keeps it as m_core. SceneHandlers and MediaLibraryHandlers use the same names. MainWindow owns the model through m_core and hands out a raw pointer called pElkcore, whose odd capital E reads like a typo. A search for "pelkcore" misses the handlers, and a search for "core" finds far too much, so tracing who touches framesMutex or videoEditItems takes longer than it should. I am settling on pelkcore for the parameter and m_pelkcore for the member. That matches the class name and MainWindow's spelling once the E is lowercased.

This is a pure rename with no behaviour change. For TimelineHandlers, the header's constructor parameter and member change, and every use in the .cpp has to follow: blockAt, selectionOf, ADD_VIDEOEDITLAYER, the member initialiser list, and the rest. SceneHandlers, MediaLibraryHandlers and MainWindow need the same treatment. Anything else that still says pElkcore or m_core probably needs a look too. No new test is needed. A clean build and the existing tests are enough to show that nothing was missed.